Today, when opening a project fails, the error is shown, but the window is left with no project at all, because loading has already closed the one that was open. The window should never be without a project. After a failed open, the previous project should come back from its file, or a new project should appear when there was none.

Right now openProject calls loadProjectIntoWindow(path, true, error). On failure it warns with "Error while opening" and returns false. The load has already torn down the old project, so the window sits empty, which is what the existing loadErrorsAreShownAndLeaveNoProject test pins down. I'll record where the current project lives before loading: packedFile() if it is compressed, otherwise projectFile(). I'll also note isTemplate(). Reloading from disk is simpler than keeping the old project object alive through a load that replaces it. On failure I reload that path, passing !previousWasTemplate where an ordinary open passes true, so a template probably comes back as one.

If there was no file, or the reload also fails, I fall back to newProject(QString()) and drop the second error, so the user sees only the one warning. Unsaved changes to the old project are lost, since only its file returns. Separately, the runtime dialog now takes a ZorSavableProject pointer, and m_project has to be passed with .data(). That probably means it is a smart pointer now, which needs a look. The test should be rewritten to check that the demo project returns after a bad file, and that a fresh project appears when none was saved.